The error classification and retry-delay helpers don't match the formatting the rest of the codebase follows. In ClassifyLoadError, several case labels have their return statement on the same line. In RetryDelay, the continuation line of the kFirst array initializer is one column off from the opening brace. The file should read as if the formatter had been run over it, with no change in behaviour. That keeps later diffs to this file clean, so that a formatting pass doesn't mix whitespace churn into real changes.

Today ClassifyLoadError maps WebKit network errors, GIO errors and resolver errors to an optional LoadFailure. In both switch statements some labels carry their return on the same line. For example, the CANCELLED/UNKNOWN_PROTOCOL/FILE_DOES_NOT_EXIST group returns std::nullopt inline, TRANSPORT returns kNoConnection inline, and default returns kNoAnswer inline. Other labels in the same switch fall through to a shared return below them. Mixing the two styles is what a formatter configured to disallow short case labels on a single line would rewrite. In RetryDelay, the second line of the kFirst initializer sits one column to the right of where alignment with the first element puts it.

The fix is purely whitespace. I move each inline return onto its own line under its label, keeping the label order and fall-through grouping exactly as they are. I also shift the continuation of the array literal left by one column so std::chrono::seconds(8) lines up with the first element after the brace. I'm not restructuring the switches, for example by merging them or turning them into a lookup table. That would change the code's shape and risk changing which codes map to which failure, and the goal is only to match formatter output. The values 2, 4, 8 and the 15-second fallback stay untouched, as do the negative-attempt and out-of-range branches.

Nothing else should need to change. It's probably worth running the project's formatter over the whole file afterwards to confirm it now produces no further edits. No new test is required, since behaviour is identical. Existing tests covering ClassifyLoadError's mappings and RetryDelay's sequence should keep passing unchanged and serve as the check that only whitespace moved.